Placing a selected course on a rail ("Schiene auffüllen") opens a fresh database connection for nearly every lookup. The student count alone is read through a new connection three times, and the collision check, the parallel-course lookup, the evening-out sum and the move to a parallel course each open their own. Reads within one command may not see a single consistent state, and the handler has become one long block that is hard to follow. The command should work on one connection from start to end. Its messages, questions and results must stay exactly as they are.

Today cmdSchA_Click gathers the selected rails' texts, their hours and the free row, then checks the entry. It refuses a course already on the rail, an empty course, too few hours and collisions. Then it places the entry, refreshes, evens out against parallel courses and adds the course's count to the rail header. The course count goes through countOf, which builds a db::Connection on every call: once for the empty check, once for n0 and once for the header. FKursAuf opens its own connection before its transaction. The evening-out sum opens another in a nested block. AlternativKurs and andererKurs open the database internally, probably, since both only take strings. The thin overloads of KolBereitsSchiene and StdKurs exist only to open a connection and forward it.

I want one db::Connection per command, opened once the list selection is known and passed down explicitly. The collision handler used a command_ pointer with a scope guard to share its connection. That is going away, and an explicit parameter makes the dependency visible in every signature. I also do not want a single transaction around the whole command. Between the collision moves and the evening-out moves the user answers a modal Yes/No question, and a transaction should not stay open across that. So FKursAuf keeps its own db::Transaction on the shared connection, and the evening-out move is its own transaction. The header note on the move functions describes them as a savepoint inside the command's transaction, which fits both uses.

While threading the connection through, I split the handler along its natural seams. The first part reads and validates the selection. The second runs the refusal checks, the third places the entry in grid and list, the fourth evens out, and the fifth picks an unsplit parallel for FKursAuf. countOf and the forwarding overloads disappear. AlternativKurs and LKKollegiat take the connection in the header, and andererKurs becomes the free placement::andererKurs. Every other caller has to follow, including the chooser code that now opens its own connection for AlternativKurs.

Behaviour has to stay identical. The old parallel search ran until `to` was set, breaking the inner loop and stopping the outer one. Returning at the first match gives the same first parallel in LNKurse order. The "ausgelichen" text stays verbatim. The dialog title moves from a literal to ui::kTitle, so I need to confirm that kTitle holds the same caption. The header count is read after evening-out on the same connection, so it sees the moved students, as the reopened connection did before. The hours compared are still those of the last selected rail, and a zero-hour rail still stops with its message before anything is written.

Edge cases: no columns, a held column, or a zero-hour rail must return before the connection is opened or the grid is touched. An entry with more hours than the rail leaves its remainder at the same index in LNKurse. When FKursAuf fails, its transaction is not committed, and nothing is placed.

A test should place a course that has a parallel still listed and answer Yes. It should check that the surplus, rounded half-even, moves to the first parallel in list order and that the header count includes the new count. Answering No should move nothing. The test should also cover the refusals: same course already on the rail, empty course, fewer hours than the rail, and collisions without a parallel. In each of these the grid and LNKurse must stay unchanged.